In the printed report, the vertical-axis labels of some views are cut off on the left. This happens for current, which has three decimals and values like 20,000 A, and for power, which has both signs and values like 3000,0 W. The room kept left of the plot assumes labels no wider than "-00,00", so wider labels start outside the view's rectangle and its clip cuts them. Each label should be drawn whole inside its view, at every page size and resolution. Views whose labels already fit should keep exactly the layout they have today.

Today initgraphe sets the horizontal extent first. X.Debut is Gauche plus a width w plus the margin m. When ConfigY.Decimales is positive, w is the width of the text "-00,00", and otherwise it is the width of Y.Etendue as a string. Only after calculechelle has run for X does the code compute the vertical scale. The guess for w never sees the actual vertical labels. A label such as "-3000,0" or "20,000" can be wider than "-00,00". The labels end 2 mm left of the vertical axis, but the axis stands only 1.5 mm past the reserved room, so a wide label runs left of Gauche. In the report the surface is clipped and the label is cut.

The vertical scale does not depend on the horizontal one, so I can compute it first and then read the real labels from GraduationsY(g.Y). I'll wrap the X placement, including calculechelle(g.X, false), in a small lambda and call it once with the current guess. That keeps the present layout by default. I then measure the widest label. If PixOrigine minus that width minus b (twice LongueursDe(g).a, the label gap) falls left of Gauche, I place X again with room for the widest label plus b, minus m, since placerX adds m back. I could instead always size the room from the real labels. That would shift every view that already fits, and it would probably break existing layout expectations, so I only grow the room when a label would actually overflow. Checking against PixOrigine after the first placement, rather than against Debut, reflects where the vertical axis really ends up.

The test should draw each of the four report views at its place on real page sizes, at 96 and 254 dpi, with no clip. It should check that nothing non-white lands left of the view's rectangle, and that the view itself still draws content.